The Thunar custom-action entries quote each selected item for /bin/sh with a hand-written per-character loop that is longer and harder to read than it needs to be. I want it shorter and clearer, with exactly the same command lines coming out.

Today the closure that ThunarEntries builds walks every character of each item. It appends `'\''` for each single quote and the character itself otherwise, wraps the result in single quotes, and prefixes a space. Only after that loop does it declare `line` as a copy of `command` and replace `%F` with the quoted list. The escaping rule is correct; it is just spelled out by hand. I'll turn each item into a QByteArray and use `replace("'", "'\\''")` before wrapping it in quotes, and declare `line` next to `quoted`.

I choose QByteArray over QString on purpose. It works on raw bytes, so a file name that is not valid UTF-8 passes through unchanged and is not decoded lossily. Edge cases still behave as before: an empty item becomes `''`, a run of quotes expands once per quote, and newlines stay inside the quotes. Nothing else should need to change. A test should check the exact `/bin/sh -c` line for names with quotes, spaces and non-UTF-8 bytes, probably using the shared hostile-name table.